When a game object's script removes that same object from its main chunk (for example by dropping the last reference while the chunk is still running), RunScript keeps going on an object that is already gone and then calls the Constructor hook. Removing an object from its own script should be handled cleanly. The script should be cleaned up by the next update pass, and the object's Lua handle should become inert.

Right now GameObject::RunScript pushes the object as `self` and then loads the chunk through scriptState_, via CopyScript or SetScript. After that it unconditionally calls CallScriptHook("Constructor") unless skipConstructor is set. Removing a plain object is immediate. If the chunk removes the object, `this` and its members may no longer be valid once the load returns, so reading scriptState_ again or running the hook touches freed state. From the comment I want to write, the script being run is killed rather than deleted while it executes. So I grab the LuaScript pointer into a local before loading and only use that local afterwards. I ask it IsDead() before calling the constructor, and I skip the hook when it is dead. IsDead, and the kill-instead-of-delete behaviour during execution, probably need a look in the script class to confirm they behave that way.

The test should pin the whole sequence down. It registers a C closure, RemoveAll, that clears the objects_ vector. A script calls it first thing and then touches self:GetPositionX(). It also defines a Constructor. The test then checks three things. objects_ is empty after RunScript. One Lua::UpdateScripts pass drops the script count by exactly one. The published `doomed` handle then returns nothing from GetName. A second object is created too, and RemoveAll clears it along with the doomed one, so the removal isn't the trivial "last object" case.